Every caller that renders a page builds its page request by hand from the paper setup: the PDF, PNG and layout-JSON export, the layout tests and the export test. The copies already differ, since some leave out the zoom or the print flag. Page requests should come from the page setup itself, so all callers fill them in the same way.

Today the export code has a free pageRequest helper that takes a precomputed size. A test fixture has its own request(page, zoom, dpi) built on paper.PixelSize. Another test helper and the export test assign the fields inline. The copies disagree. The fixture never sets printit. The inline ones skip zoomedvalue, and the export test takes width and height straight from pw and ph. I want one method on TPageSetup that takes dpi, zoom, page and printit. It gets the pixel size from PixelSize and the millimetre size from WidthMM and HeightMM, so size and zoom cannot drift apart. For the PDF path, PixelSize at pdpi and zoom 100 should come out as pw by ph, because trunc(100·pw·pdpi/pdpi/100) is pw. So dropping the explicit QSize there should not change the page size.

isprintout is not a parameter, since most callers want the default. The PDF writer is the one real printout, so it sets that flag true on the returned request. The old helper forced it to false. Whatever layout code reads isprintout will behave differently in PDFs, and it still needs a look. Once the helpers are replaced I delete pageRequest and the fixture's request. The existing page-count test should still give at least two pages. The fixed-size 96 dpi helper now gets its size from PixelSize, which probably matches the image it draws into, but I should check that.